When the calendar aspectarian runs in a non-UT zone, the listed times are local but the header's instant still ends with ", Greenwich". A reader can't tell from that line which clock the listed times use. The header line should say the instant is UT and name the zone the times are in. UT runs should keep their current header.

Today CalendarAspectarianLines builds the header through AspectarianLines and, for a non-universal zone with more than three lines, only overwrites lines[3] with "  Times in <zone>". The instant line, lines[1], keeps its ", Greenwich" suffix even though the listed times are local. I don't want to shift that header instant into the zone. Its SVP and Julian Day are computed for the UT instant, so rewriting it as a local time would misstate them. Instead, inside the same non-universal branch, I'll find ", Greenwich" in lines[1] and replace those 11 characters with " UT, times in " plus choices.zone.Name().

If the text isn't found, for example because the header wording differs, I'll leave the line alone rather than guess. The existing lines.size() > 3 guard already covers the index. The New York CLI test should check that the local header reads "Sunday, 01 Mar 2009 at noon UT, times in America/New_York". It should also check that the UT run still reads "at noon, Greenwich".